Searching for a common word is slow on large folders. Every keystroke ranks all the matches, then goes back to the index a second time for excerpts. With few matches that means excerpting every match. With many, it means a separate lookup for each row kept. A frequent word therefore pays for far more work than the handful of rows the window shows. The search should read the matches once, best first, and build excerpts only for the rows it keeps. The per-kind counts, the per-kind limit, the kind filter and the ranking weights must stay exactly as they are now.

Today `Indice::cerca` runs the match twice. The first statement, built by `ordinePerPunteggio`, selects every rowid ordered by bm25 with the column weights in `Pesi`. The loop counts each match in `e.conteggi` by its kind and keeps ids while the kind is wanted and under `opzioni.limite`. The second statement fetches excerpts. If the total is at most `PassataUnica` (600), it steps the whole match again and calls snippet() on every row into an `unordered_map`, including rows that will be thrown away. Above that, it reruns the MATCH with `rowid = ?5` once per kept row, and each of those sets up the full-text query again. In both branches the excerpt work does not follow the number of rows actually shown.

What I want is one statement that sorts by rank, decides per row whether to keep it, and computes snippet() only for the rows that pass. snippet() sits in the result columns, so SQLite evaluates it only for rows that survive the WHERE clause. The keep/count decision therefore has to live in the WHERE clause.

That decision needs per-kind state, so I plan a small SQL function. It takes a pointer to a struct holding the entries, the wanted kind, the limit and the counters, plus the rowid. It bumps the counter for that row's kind and returns true while the kind is wanted and not yet full. I bind the struct with `sqlite3_bind_pointer` under its own type name, so only a pointer bound that way can reach it. I also register the function as `SQLITE_DIRECTONLY`. After the statement finishes, its counters become `e.conteggi`.

For the order, I set the FTS5 table's `rank` option once, after the build's COMMIT, to `bm25(...)` with the same weights as before. Then `ORDER BY rank` gives the same ordering the old query spelled out. This only works if FTS5 itself hands rows back already sorted and the extra WHERE term is applied in that order. If SQLite instead sorted after filtering, the limit would keep arbitrary rows. I expect FTS5 to consume `ORDER BY rank` in its best-index step, but I need to check that plan rather than assume it. Deriving the kept set in C++ from one sorted pass without snippets would be the fallback, but that brings back a second query for the excerpts.

Edge cases are the following. A rowid outside the entries returns false and is not counted, which matches the old `continue`. In the result loop I index `m_voci` by id without a range check. I rely on the filter having rejected bad ids, so that guard in the function must stay. Counting happens for every match, including kinds filtered out by `opzioni.tipo`, so totals per kind are still complete. The rows are grouped by kind in rank order, as the old `tenute` arrays were. The `unordered_map` include and the threshold constant go away.

Tests should pin several things: the per-kind counts equal the full match counts; the kept rows per kind are the top ones by the weighted bm25 and stay in that order; the limit caps each kind; a kind filter keeps only that kind but still counts the others; excerpts still carry the highlight marks. The benchmark's keystroke timing is also being reworked so that it measures one key's work alone. That helps to see whether common words actually get cheaper.